Adding files to a cabinet is not robust against other processes or crashes. Nothing stops a second add, or a reader, from working on the same archive while an add is writing. The add's write order only protects against a killed process: after a power cut, an entry can still point at member bytes that never reached the disk. A member name made only of spaces is accepted, but its entry reads back as free, so its bytes can never be read. Adds should exclude every other operation for their whole length. An add should report success only once the member's bytes and its entry are both on disk. Such names should be refused.

Today `AddFilesToCabinet` opens the archive with a plain update open and takes no lock. Each file goes through `AddToOpenCabinet`: its bytes are appended, then its entry is filled, and a `Rollback` object cuts the archive back and rewrites the saved entry on failure. After any refusal the archive is closed and the next file reopens it. A failed close marks only the last added file as unable to write. Nothing ever asks the system to put bytes on the disk, so "bytes before entry" holds only in the order of writes to the system. A power cut can persist the entry without the bytes. Between the close and the reopen, another process is free to change the archive.

The name check is also loose. `ExamineSource` refuses names that are not plain file names or that the code page cannot hold. A name of spaces alone passes both tests. `StoresAsUsed` then simply leaves its use bit false, and the member's bytes are written behind an entry that reads back as free. I move the whole name test up front as one predicate: plain file name, encodable, and decoding back non-empty. A failing name is refused with the same unable-to-open status, before anything is written.

For locking, I open the archive once through the shared cabinet-opening helper with an exclusive lock, and hold it until the batch is closed. The readers switch to a shared lock through the same helper, so no add changes the archive under them. Because the lock has to stay held, the reopen-after-refusal behaviour goes. An open refusal now applies to every file in the batch, and an empty batch returns nothing without touching the archive. Removing an archive that the add created and that stayed empty must also happen while the lock is still held. Otherwise another add could start on the file just before it is deleted.

For durability, I split each add into a staging step and a single commit. Staging appends the bytes and records the entry to write later. It checks the archive length right after appending, so buffered small writes reach the system and a failure lands on that file. Commit syncs, reads each entry's old bytes, writes the entries, and syncs again. Syncing per file would be the obvious alternative, but it would make many small files cost a pair of syncs each. If any part of commit fails, every staged member is taken back: its use bit is cleared, its old entry is written back, the archive is cut to its length before the first staged member, and that is synced. Every success status in the batch then becomes unable-to-write.

Edge cases inside staging need care. A file that grows past the size limit while it is copied is cut back to the length before it. A file that turns unreadable mid-copy keeps the blank table of a previously empty archive, cutting to the larger of the old length and the table width, as an unopenable file does. Every other refusal leaves the archive exactly as it was.

Other code has to follow. The `File` interface needs sync, lock and identity operations, which the memory file in the tests already gains. The reading code takes its shared lock through the same helper. The test write recorder becomes a shared call recorder that also sees syncs. Tests should pin down several things. A kill at every write, or every byte of a lengthening write, never leaves a used entry pointing at missing bytes. A name of spaces is refused. A commit failure turns all successes into unable-to-write and restores the archive's bytes. A created archive that stays empty is removed.